When a statement comment value is configured, an SQLPrepare or SQLExecDirect call with a missing statement, or with a negative length that is not SQL_NTS, gets turned into an empty statement behind the comment. That empty statement succeeds, so the application's mistake is hidden. These calls should fail exactly as they do without a comment: HY009 for a missing statement, HY090 for a bad length. Tracing must also keep working for such calls and must not trip over the missing text. The normal trace output for valid statements should stay as it is.

Right now trc_sqlprepare and trc_sqlexecdirect first let du_check_for_sql_comments rewrite the text and length. They then compute a byte count up front with statement_length, and pass that count into statement_text_line. In SQLPrepare the input is text and length; in SQLExecDirect it is display and display_length. statement_text_line already returns early through trc_arg_text_null when the address or the shown text is null. The caller-side count, however, is taken before that guard.

The comment function is being changed to pass a null statement or an invalid length through untouched, so that ODBC reports the error itself. Once that happens, a null text reaches statement_length in the caller. With SQL_NTS that probably means measuring a string through a null pointer. With a length like -5, what statement_length does needs a look. Either way the trace is the step that breaks, before ODBC ever gets to report HY009 or HY090.

I could put a null check in front of each call site. But statement_text_line already has the right guard, and the byte count is only needed for its output. So I will move the statement_length call inside statement_text_line, after the null check. The callers then pass the raw length they already have. This removes text_bytes and display_bytes from both functions and keeps the guard in one place.

When passed is SQL_NTS, the line prints the text with %s and does not use the shown length, so that path is unchanged. For a negative length other than SQL_NTS with non-null text, statement_length still runs. It probably needs a check that it handles that without reading past the buffer.

The test should extend the existing comment test. Calling trc_sqlprepare with nullptr and SQL_NTS should return SQL_ERROR with HY009. Calling trc_sqlexecdirect with "SELECT 1" and length -5 should return SQL_ERROR with HY090. The earlier trace lines for the commented "SELECT 1" case should stay exactly as they are, which shows the byte counts are unaffected.